Test code asks the lamp server a question in several copies: some tests call send then readAnswer by hand, one fixture keeps a private helper, and a shared header has a free one that checks the send differently. Request-and-answer should be one obvious call on the test client, used everywhere.

Right now every test that wants one answer either writes send followed by readAnswer, or uses one of two helpers. One is a static helper in the ServerProtocol fixture. The other is an inline free function in a shared header, which wraps trySend in EXPECT_TRUE. The LampNotReady loop and the console flood loop do the pair by hand. These copies can drift, and the free helper already differs in how it treats a failed send.

I'll put the pair on TcpClient itself as a member that sends and then calls readAnswer with its default timeout. Then I drop both helpers and rewrite callers as client.ask(text). That includes the Load, BadInput, ThreadLimit and console tests. Callers that pass a custom timeout keep using readAnswer directly. Going through send means a failed write no longer produces only a soft EXPECT. What send does on failure still needs a look, especially for the idle connections in Load. The existing assertions keep pinning the answers.